Two start-up situations need to be handled and pinned down by tests. First, when the disk is full or returns an I/O error while the database is opened and upgraded at start, the person at the shop should be told it is a disk problem, not that the member file is damaged. Second, a lock file left behind by a killed or crashed program must never stop the next start, whatever it holds. When the program folder cannot be written, start-up should say the folder is read-only rather than claim another copy is already running.

The start-up tests already cover an unwritable folder. They make the folder read-only with chmod, run `Startup::unwritableMessage` through `asOrdinaryUser` with the folder, the live database and the blank template, and restore mode 0700 afterwards. They do not cover a disk that fails partway through opening the store. They also do not cover a lock file left by an earlier run. Both can mislead the user. A full disk reported as a damaged file sends people to restore backups they do not need. A stale lock that blocks start leaves the shop without the program.

For the failing disk I use the `FaultVfs` test support so a real SQLite connection sees a genuine error. I fail the first write on any file, with either `Error::Full` or `Error::Io`, and ask `Startup::openStore` for its message. The expected text comes from `DatabaseErrorText::sentence` applied to SQLite's own wording, "database or disk is full" or "disk I/O error". The test then checks that start-up passes the engine's error through the same translation as everywhere else, instead of keeping its own damaged-file sentence. The last argument to `failAt` is `true`, which I intend as a fault that keeps failing, so retries during the open do not slip past it. Running this on a fresh file from `ProgramFolder(false)` also exercises the upgrade path, so an upgrade interrupted by the disk is reported the same way. A companion schema test walks each write and flush of each upgrade and checks that the file ends up as either the old version or the new one. The start-up test only has to check the wording.

For the lock file, the content is whatever a dead process left. I cover an empty file (killed just as it was created), half a number, bytes that are not text, and a full note with a dead pid, program name and host. To get a pid that no process holds, I fork a child that exits at once and reap it. I also add the parent's pid with the same kind of note. After a reboot, a stored number can belong to an unrelated live process. That case tells me the file's contents cannot decide whether another copy is running, so I should not build the check around reading them back. How `InstanceLock` currently decides still needs a look. It probably has to rest on whether the lock can actually be taken.

In each writable case I run the whole program with `runProgram` and close the login window with its `Command2` button. I expect exit code 0, confirmation that the login was shown, and no messages. I drain the dialog tasks, since the first start of the day generates work there.

The read-only case is the subtle one. With the folder at 0500 and a lock file already present, failing to create or lock the file must not be read as "another copy is running". The expected result is exit code 1 and exactly one message: `Startup::kReadOnly`, a newline, and the folder in native separators. This runs under `asOrdinaryUser` with the lock file added to the paths it needs, because root would ignore the mode. Permissions go back to 0700 before the result is compared, so cleanup still works when the check fails.

The file needs new includes for `InstanceLock`, `Program`, `DatabaseErrorText` and `FaultVfs`. Alongside this, crash-at-each-step start-up checks and the schema upgrade fault tests land in other test files.